The code-built dialogs each carry their own private copy of the same small helpers: one numbers a control and gives it an object name so tests can find it, the other makes a numbered label. I want one shared version next to the existing control-numbering helpers, so new dialogs stop copying them.

Today CDlgUpData and CDlgDevParam each define `numbered` and `label` in anonymous namespaces, with identical bodies. `numbered` calls setControlId, sets the object name from a Latin-1 string, and returns the widget with its type intact. `label` creates a QLabel with the given parent and sets its control id. The header already declares setControlId and the dialog-retitling functions, so these helpers belong there. I keep the numbering helper as a template in the header so callers get back their own widget type, whether that is a QComboBox, a CNFEdit or a QTableView. The label helper is not generic, so I only declare it in the header, forward-declare QLabel, and put its body in the source file next to setControlId, which needs the QLabel include.

I give the helpers clearer names, `numberedControl` and `numberedLabel`, because `label` is too generic for a shared namespace. Both dialogs then drop their local copies and call the shared versions. The call arguments stay exactly the same. Other dialogs may hold similar copies and still need a look. Behaviour should stay the same. A test should check that the controls are still found by object name and still carry the same `vornexId` property values, and that retitling from the language file still reaches the labels.